The fill command f_bfill checks its offset argument inline. That is two checks: a bad number is refused, and an offset at or past the end of the buffer is reported. Other fill-style commands probably need the same checks with the same messages. The wanted outcome is one shared offset check, so every caller rejects bad offsets the same way with identical wording.

Right now f_bfill reads the optional offset with ReadOptionalU32, starting from 0. If parsing fails it returns RefuseArgument with "Bad offset". If the offset is at or beyond bufferSize it calls ReportMessage with "Offset past end of buffer" and returns -1. The fill helpers file already holds ReadFillTarget, so the offset check belongs there as a bool helper. It zeroes the offset, parses it, reports the failure, and returns false. The caller then just returns -1.

One difference needs care. The inline code returns whatever RefuseArgument returns, but the caller will now return -1 on both failures. I should check that RefuseArgument's result really is -1, or at least that f_bfill's callers don't care which value comes back. The comparison stays >=, so an offset equal to bufferSize is still rejected. The helper also needs a declaration in the shared header. Tests should cover a non-numeric offset, an offset equal to bufferSize, one just below it, and an omitted offset that defaults to 0. Each should be checked for the exact message text and the return value.